A SWDE file saved in UTF-8 instead of Windows-1250 is sometimes rejected with the wrong message. If it contains a byte that Windows-1250 leaves undefined, the user is told about a stray character on some line rather than that the whole file has the wrong encoding. The real fix is to re-save the file in Windows-1250, so the import should say that. The importer tests also need fixing. They should match the current sample data. When they fail they should print readable values. A fake importer script must never be written through the link to the real importer.

Today the reader loops over each line's bytes and throws the "znak spoza kodowania Windows-1250" error at the first byte that `NieznanyBajt` rejects. Only after a line survives that loop does it check whether the high bytes decode as UTF-8 with a stateless `QStringDecoder`. Bytes such as 0x90 and 0x98 are on the unknown list, but they are also ordinary UTF-8 continuation bytes. A UTF-8 file with Polish letters can therefore trip the unknown-byte error before the UTF-8 check ever runs. The user then gets a misleading message.

I will swap the order. The loop only records the first unknown byte. The UTF-8 verdict comes first, and the unknown-byte error is raised afterwards if it still applies. For the verdict I want a strict, explicit check rather than relying on how the decoder behaves with its flags. A small `PoprawneUtf8` does this. It rejects bad lead bytes, truncated sequences, overlong forms, code points above 0x10FFFF and surrogates. That keeps the claim "this file is UTF-8" from firing on Windows-1250 text that merely happens to look similar. The `QStringDecoder` include can then go.

The test fixture has its own problem. `importer(Importer::Prawdziwy)` makes the importer path a symlink to the real `RV_IMPORT_SWDE`. `skrypt` then writes to that same path without removing it first, so a later fake script would be written through the link onto the real importer binary. `skrypt` has to remove the path before writing. That guarantees a fresh file every time.

While I am in the fixture, two more things need attention. First, `ASSERT_TRUE` and `ASSERT_EQ` sit under unbraced `if`s. The gtest macros expand to if/else constructs and invite dangling-else warnings, so I will add braces. Second, `rows` and `klucze` return `QString`, which gtest has no printer for. A failing `EXPECT_EQ` on them shows opaque bytes instead of the rows. Returning `std::string` fixes the output. The comparison against `p.bledy` then needs `.toStdString()`. The pipe count in `ReloadKeepsEveryKey` moves from `QString::count` to `std::count` on the string, which needs `<algorithm>`.

The expected numbers also have to follow the sample data. The statistics line now reads `udzial10` instead of `udzial8`. `IMP_PODMIOT` is expected to hold 10 rows instead of 8. The key count in the reload test uses 10 in place of 8 for the same group. I assume the sample file now carries two more shares and, with them, two more subjects. I should look over the remaining expectations in this file to confirm nothing else depends on the old counts. That includes the per-parcel share listing and the `IMP_OSOBA` names.

As for what the tests should pin down, the existing cases still have to pass with the advisory-lock check at zero. I will also want a case for a UTF-8 line that contains one of the continuation bytes on the unknown list. It should get the UTF-8 encoding message, not the stray-byte one. A real Windows-1250 line with an undefined byte should still get the stray-byte message with its line number. An invalid or truncated UTF-8 sequence should not be mistaken for UTF-8. Whether those cases belong in `LoadCases` still needs a look.